During a fast render, the status line's progress bar repaints for every percentage the style reports. That is up to a hundred repaints per style, and on a quick render they take a noticeable share of the total time. The percentage text beside the bar should still show every value. The bar only needs to keep up visually. It should not redraw more often than is worth it, and it must always end on the latest value, including 100%. Rendering then stops paying for redrawing the bar.

Today ShowProgressDisplay passes every Update straight to progressBar_->setValue, and each call makes the bar redraw at once. RenderProgress reads the value back from the bar itself. A style that steps through a hundred percentages therefore gets a hundred bar repaints. On a fast render that cost is significant. The percentage label is cheap text and can keep updating on every call.

I'll keep the real percentage in a member percent_ and return it from RenderProgress, so readers of the progress no longer depend on the bar. The bar is moved through a single SetBar helper that records the time with a QElapsedTimer. An update that arrives within kBarInterval (40 ms) of the last bar change does not touch the bar. Instead it starts a single-shot QTimer for the rest of the interval, unless that timer is already running, so the last value always lands. Three cases update immediately: the bar has never been set, enough time has passed, or the value is 100, so the bar never lingers short of done. I prefer this to skipping updates by percentage step because steps don't bound repaint rate on a fast machine and could leave the bar stale on a slow one. Open resets percent_ to 0 through SetBar. Close stops the timer so a pending timeout cannot change a hidden bar. The header needs the timer, elapsed timer, constant and helper.

The existing status-line test now has to wait, processing events, until the bar catches up. A new test should feed 99 quick updates and check three things: the label reads 98%, the bar changes at most once if the loop ran within the interval, and the bar eventually reaches 98.